Each peer's answer is parsed under its own memory budget of kPeerBudget, but nothing bounds the answers that are parsed at the same time. Many answers in work at once could together hold many times that budget, and their trees stay alive after parsing. The node bound for a peer's answer is also far above any real catalog. I want all peer answers in work at once to share one memory limit, with their trees counted until released. A parse that would pass the limit should wait briefly for others to free memory, then fail as over budget. The peer node bound should also come down to near real catalog sizes.

Today every LimitedParser owns a ParseBudget built from a single limit. For kPeer that limit is kPeerBudget, 512 MB. The budget counts every allocation of the parser and of the documents it builds, and refuses any allocation that would pass the limit during a parse. That bounds one answer well. Nothing, though, relates one peer parser's budget to another's. N answers parsed at once, or kept as trees while others parse, can hold N times 512 MB. The node bound has a related weakness: at kMaxPeerNodes = 1 << 21, the comment itself says a catalog of 9-node items reads into a 431 MB tree. A real catalog of a few thousand items of some 15 nodes holds about 10^5 nodes, so I can lower the bound to 1 << 18 and keep two to five times the headroom.

I could cap the number of concurrent peer parses with a semaphore, or split kPeerBudget into fixed per-parse shares. A count says nothing about size, though, and fixed shares refuse a large answer even when the others are small. I prefer a shared byte pool, a ParsePool, that every peer budget also charges. It has kPeerBudget in all, so the comment on kPeerBudget now covers both one answer and all answers together. A budget gets an optional ParsePool pointer, passed from LimitedParser through ParseBudgetOwner. OutsideDomParser's constructors gain a pool argument whose default comes from poolFor(source): peerPool() for kPeer, and null for kCaller, because callers' bodies are bounded together before they are read. OutsideReading gets a pool field so a road or a test can name another pool. The kBudgetSpent comment should mention the pool as a cause.

Refusing the moment the pool is full would turn a short burst into failures that would have fit a moment later. So ParsePool::take first tries a lock-free compare-and-swap. If that fails, it waits on a condition variable until a deadline of kPeerPoolWait, 10 seconds, and tries again after each wake. give() subtracts the bytes and notifies only when waiting_ is nonzero. The lost wakeup is the tricky part. I increment waiting_ under the mutex and retry once before the first wait, so a give() that lands between the first try and the wait still takes the mutex and notifies. After a timeout I try once more before giving up.

There are a few edge cases. The overflow check must read `now > limit_ || bytes > limit_ - now`, so neither a held count past the limit nor a large request wraps around. Allocations outside a parse, and the room kept for error reports, are charged with add() and never refused, which mirrors the budget's own rule. If malloc fails after the pool charge, the cost has to be given back before throwing OutOfMemoryException. deallocate gives back block->cost, so a tree stays counted until it is released. peerPool() is a leaked static, so it outlives every budget that still frees memory at exit.

Tests need updating too. The caller-nodes test read every body at kMaxCallerNodes as a peer and expected success. With kMaxPeerNodes below half of kMaxCallerNodes, those reads now fail. I'll pin that with a static_assert and EXPECT_FALSE. The verdict table gets a peer-nodes case at kMaxPeerNodes + 1 that expects kNodeBound.

A new test should measure what one answer holds, using a roomy pool with zero wait, and check that held() returns to 0 once the document is gone. It then makes a pool of one and a half answers with a 100 ms wait. The first answer reads; a second read while the first is still held ends with kBudgetSpent and a reported failure. held() must be back to 0 afterwards, and the same answer must read fine alone.